The chat client keeps its profile and its "server refused reasoning" flag as plain public fields, and a running call changes them: it lowers the answer limit after a horde upfront-kudos error and stops sending reasoning keys after a 400/422 refusal. Other threads read the same fields while a call runs, for example compaction building its summariser or working out its budget. That is a data race. Reading the client's current settings should be safe during a call. The lowered limit and the refusal should still stick for later calls. A derived client, such as the summariser, should keep sharing the connection, idle limit and refusal.

Today `Client` exposes `Profile cfg` and `bool plain` as public members. `ChatLive` writes both in the middle of a call: it sets `cfg.MaxTokens` to the horde allowance when the error is "KudosUpfront" and the allowance is at least 1024 and below the current limit, and it sets `plain` after a 400 or 422, or "no_worker_supports_features", when `Think` is set and the context isn't full. Meanwhile `endpoint`, `auth`, `doRequest`, `think`, `requestBody` and `chat` read `cfg` freely. Outside the class, `summariserOf` copies the whole client and `History::Compact` reads `client.cfg` for its budget, and either can run while a call on the same client is under way. Nothing orders those reads against the writes.

I'll make the mutable state private (`cfg_`, `plain_`) behind a `mutable std::mutex`. Readers get a copied `Profile` and a `plain()` getter, and the refusal is recorded through a small setter. A copy is the right shape because `Profile` holds strings; an atomic can't cover it. Returning a reference would leak the race straight back. Each method takes one snapshot at its top and uses it throughout, so a single method sees one consistent profile even if another thread lowers the limit halfway through. The lock is never held across `http->send`, so a long stream doesn't stall readers.

The KudosUpfront path is the one read-modify-write. I'll do the compare and the lowering together under the lock, remember whether it lowered, and only then call `chat` outside the lock. Checking and writing in separate steps would let two concurrent failures race on the comparison. The reasoning fallback reads `Think` and `plain()` through the accessors and records the refusal through the setter. Two separate lock takes are fine there, because the flag only ever goes from false to true.

A mutex makes `Client` non-copyable, which is really what I want. Silent copies are how the summariser came to hold a stale, racily copied profile. I'll delete copy construction and assignment and add a constructor that takes a base client and a new profile. It shares the base's `http` pointer and `idle`, and it inherits the base's refusal, read under the base's lock. `summariserOf` then takes `client.profile()`, shrinks `MaxTokens`, sets `Think` to "none" where needed, and builds from the base. `Compact` passes `client.profile()` to `budget`. Any other place that touches `.cfg` or `.plain`, or copies a `Client`, will stop compiling and needs the same treatment. I still need to go through those callers, since there are probably a few in the app and the tests.

Edge cases: the derived client's profile is its own, so lowering its limit must not touch the base. Its refusal is copied once at construction, not linked to the base afterwards. Lowering stays permanent for the client, as before. The header comment should say that the getter reflects any lowered limit and is safe to call during a call.

Tests should check a few things. After a KudosUpfront reply, `profile().MaxTokens` equals the allowance and stays there for the next call. After a reasoning refusal, `plain()` is true, later bodies omit `reasoning_effort`, and a summariser built from that client inherits the flag. Changing the summariser's profile leaves the base unchanged. Reading `profile()` from another thread while a streamed call lowers the limit should come up clean under a thread sanitizer.